A window position read from the settings file at start-up is applied exactly as stored, however far off it is. If the monitor it was last on has been unplugged, or the file holds a damaged or hostile value (a huge number, −60000, or the ends of the 32-bit range), the window opens where nobody can see or grab it. It should open where the user can reach it: if its title bar cannot be reached on any screen, put it on the primary screen. A window only partly off an edge should stay where it was.

Today the restore path turns the stored Top and Left twips into pixels by rounding to the nearest pixel, and the window goes exactly there. The existing data rows show this. "far off the screen" expects a window at 30000, 20000, and "negative values" expects −60, −30. Those expectations describe the very problem. On a single 800 × 600 offscreen screen, either window is unreachable, and the second has its title bar above the top edge. Those rows have to be reworked, because they would now pin down the behaviour I am removing.

The rule I want is about the title bar, not the whole frame. A window partly off the right or bottom edge is a normal result of a user dragging it there, so it should be kept. Left=10500 gives x 700 on an 800-wide screen, and Top=8850 gives y 590 on a 600-high one. The same goes for slightly negative values, such as Top=−90, which is −6 px, where the title bar is still mostly grabbable. Top=−450 is −30 px, and that hides the bar, so it must be rejected. I keep the rounding rows, but I move the negative ones into the reachable range: −158 becomes −11 and −443 becomes −30. That way they still check rounding on both sides of zero without falling foul of the new check. A stricter rule, such as requiring the whole frame to be on screen, would not work here: the test window is wider than the offscreen screen, so nothing would ever pass.

The edge cases worth a row each are these: an unplugged monitor far to the right, a position far below, a hostile −60000 on both axes, and the 32-bit extremes. The extremes matter because any arithmetic on frame size or title-bar height near INT_MIN or INT_MAX can overflow. So the check has to be written so that it cannot wrap. I also need a row where only Top is present and Left is missing. The fallback must still apply there, rather than the check being skipped because one coordinate came from the designed layout.

For rejected rows I do not want to fix an exact fallback point in the GUI test. The exact placement on the primary screen is a policy detail, and the geometry of the offscreen platform may vary. Instead the test asserts the property: the top-left corner lies within the primary screen's available geometry, and the top plus the title-bar height is no lower than the screen's bottom edge. The title-bar height needs to be a named value shared with the settings code, so the test and the check agree. The multi-screen cases belong in a pure unit test over rectangles, which is easier to drive than real screens. The settings tests are probably the place for that.

Another point to settle is what gets written back at shut-down. It should be where the window actually stood, not the bad value that was read. Otherwise a hostile or stale value would survive every run. So each row closes the window and reads the file back through the same position reader. It compares Top and Left against the window's pixel position times 15 twips.

Elsewhere, the restore code in the settings or main window needs the reachability check against the available geometry of every screen, with the primary screen as the fallback. The existing shut-down storing path probably needs no change, but I should confirm it stores the live position rather than the value read.